The simulator answers the virtualization center's host queries, but it does not answer requests that change the management configuration or the action list. It also ignores requests to run an action. Clients that set host management, add, edit, delete or run actions get nothing useful back. A run also has no visible effect on the machines it targets. I want these requests answered with a proper result pair, or with an error when one is configured for the request. Runs should mark the targeted machines with the matching pending power operation, and the host's next VM report should settle that operation into the new state. This lets clients be tested end to end.

Right now installVirtualizationHandlers installs the enable query and then installHostHandlers. Those handlers cover the host list, the VM info report and the add/edit/delete of hosts. The host add/edit path already follows a pattern: it looks up w->vcFailure(request.name), applies the change only when there is no failure, and replies with ReplyBuilder::resultPair. Nothing handles set_virtualization_center_host_management or the action_list add, edit, delete and run requests. The VM info reply is built from the host's machines as they are, with nothing that moves a machine from one state to another.

I'll add installActionHandlers and call it after installHostHandlers. The failure-check, change, emit changed, reply sequence repeats for every request here, so I'll capture it once in a local lambda. Each handler then passes only the request, its result root and a std::function that does the change. Host management builds a ReplyBuilder::HostManagement from the flags and numbers in the request and stores it with setHostManagement. The action add, edit and delete handlers all read the list from virtualizationCenterActions, modify it, and write it back. Add gives the new action an id one above the current maximum, so the first action gets 1 and deleted ids are never reused mid-list. Edit replaces every entry matching action_id but keeps the id. Delete reads the key "id", not "action_id", and walks backwards so removeAt stays valid. I still need to check that this matches what the client actually sends.

The action fields come from flat request values. The targets sit in repeated selected_items children, each holding host_type, host_id and several vm_id elements. I'll wrap each child's inner text in a dummy root and read it with QXmlStreamReader. Run can name several ids, so I'll scan request.raw for every id element into a QSet rather than use a single-value lookup.

For run, I'd rather not flip the machine state immediately. A real center reports the operation as pending first, so run copies vcHostList and, for each selected action's targets, finds the matching host. On every machine, when applyToAllRunningVm is set or the vm id is listed, it sets pending from the action type: power_on, suspend and reset map to their pa_ values, and anything else counts as power off. Then it writes the hosts back with setVcHosts. Note that applyToAllRunningVm marks every machine on the host whatever its current state. That may deserve a look later.

In the VM info handler I'll build the reply first, so the pending value still appears in it. Then I'll resolve each machine: on and reset become ps_powered_on, suspend becomes ps_suspended, off becomes ps_powered_off, and any other pending value leaves the state unchanged. After that, pending goes back to pa_no_action. This relies on vcHost returning a mutable pointer into the world. I should confirm it is not a copy, because otherwise the resolution is lost.

The tests should cover these points:
- Ids of added actions are sequential.
- Edit keeps the id, and delete removes by it.
- Each request with a configured failure returns the error and changes nothing.
- Running an action marks only the listed VMs, or all of them with the flag.
- The first info report shows pending, and the second shows the resolved state with pa_no_action.
- Reset ends in the powered-on state.